The compiler description the program reports can leave out the GCC release number. On some builds, such as MinGW, GCC's version string is only a package name like "12-posix". The description should always state the exact major.minor.patch release that built the program, so that bug reports identify the toolchain.

Today CompilerVersionText puts "GNU C++ " in front of __VERSION__ and then appends " (MinGW-w64" or " (Linux" and the pointer width. When __VERSION__ carries only a packaging label such as "12-posix", the text gives no exact release. I will build the number from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__ and keep __VERSION__ after it in the parentheses. That keeps the packaging detail for anyone who wants it, and the existing test still finds __VERSION__ in the text. Clang defines __GNUC__ too, so the clang branch has to stay first, as it already is.

Because __VERSION__ now opens the parenthetical, each compiler branch must open the bracket itself. The platform suffix then becomes ", MinGW-w64" or ", Linux". The clang branch gets " (clang" so its shape matches, and the unknown-compiler branch opens with " (". The test should check that the dotted release string appears, and it should keep the check for __VERSION__.